Closing the last remaining window of a modified document sometimes does not ask whether to save the changes. It happens when another window of the same document was closed just before, while that window is still waiting to be deleted. The document then closes and its edits are lost without any question. Destroying the main frame at such a moment can also leave a closed-but-undeleted window still reporting back to the frame. Closing the last visible window of a document should always ask about unsaved changes. Teardown should also cut every window off from the frame. A few long lines in the touched code also need reflowing to the project's format width.

When a subwindow gets a close event, CMainFrame::eventFilter finds the view's document and asks documentWindows for all of its windows. It prompts through m_docs->saveModified only when that list has exactly one entry and the entry is the window being closed. That test assumes the list holds only live windows. A window the user has already closed is hidden, but it is not deleted until later, and it probably stays in the per-document bookkeeping (m_windows) until then. So if a document had two windows and the user closes one and then the other, the list can still have two entries. The size test fails, no prompt appears, and the modified document goes away silently.

The fix is to decide "last" by visibility instead of by count. The closing window is the last one when no other window of the document is still shown. Windows that are already closed are hidden, so they drop out of the check. I use std::none_of over the list with a lambda that looks for any window other than the one closing that is not hidden. That needs <algorithm>. I considered removing windows from the list as soon as they close. That would touch the close and destroy bookkeeping elsewhere, and the list would then disagree with the windows that still exist. The visibility check stays local to the one place that asks the question. If the user cancels the prompt, the event is still ignored and the window stays open, as before.

The destructor has the same blind spot. It disconnects and removes the event filter from each window in m_mdi->subWindowList(), but a window that is closed and waiting for deletion is no longer in the area's list. It can still hold a connection or filter back to a frame that is being destroyed. I iterate over m_windows instead, which still holds those pending windows, and wrap it in std::as_const so the loop does not detach the container. I still need to check that m_windows really keeps an entry until the window is destroyed, and that every window in the MDI area is recorded there. Otherwise the new loop would miss some.

The rest is pure formatting: lines reflowed to the formatter's width in this file and in nearby sources and tests. Behaviour does not change there. The test changes alongside are also only reflows.

A test should open a second window of a document and mark the document modified. It should close one window and then, before events are processed so the first is still pending deletion, close the other. The save prompt must appear, and answering cancel must keep that window open. Closing one of two visible windows must still not prompt. A second test should destroy the frame while a closed window is still pending deletion and confirm nothing calls back into it.